When locating the staircase markers in a captured trace, the finder accepts stages whose samples swing well beyond both neighbouring levels for a sustained stretch. These are really slow edges passing through, or stages whose level was read off a bounce. Such captures should be rejected as misread, not reported with wrong levels.

In FindThrough, by the time I reach the step computation, found holds five levels and the transition indices t. Earlier checks can already reject a capture as misread, and the next code builds steps from adjacent level differences. Nothing so far asks whether the samples inside a stage actually sit at its level. A slow edge going through, or a stage read on a bounce, can pass even when its samples run past the level, away from both neighbours, for a long time.

For each middle stage k from 1 to 3, I take the direction toward the previous level as "side". The threshold is the larger of the two steps beside it, so ordinary contact ramps and bounce stay within it. I scan samples from t[k-1]-1 up to t[k]-1 and count consecutive samples beyond the threshold on the far side. If the run exceeds kLongBounce, I set *misread, set *why to MarkerDecline::StageNotLevel, and return nullopt. Counting a consecutive run, rather than single samples, keeps short worn-contact bounce acceptable. The enum value probably still needs adding where MarkerDecline is declared. Tests should cover two cases. A slow ramp through a stage must be rejected. A stage with brief overshoot no longer than kLongBounce must still be accepted.